Window tests need a main of their own: they need a windowing application, but they must still get the same throw-away home as every other test process. Today the home setup lives only inside the console test main. Copying it would let the two drift apart, and then some test could touch the user's real settings, data folder or crontab.

Today the test main makes a QTemporaryDir under the temp path. If it is invalid, main returns 2. Otherwise main points HOME and the XDG data, config and cache variables at folders under that dir, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and then builds a QCoreApplication. A GUI test main has to build a QApplication instead, but the environment it needs is identical. The helper also has to run before either application exists, so it can't move into a fixture. I pull it out into a shared support header as quillmar::test::UseThrowAwayHome, which takes the dir and returns false when it is invalid. That keeps the early return 2 in both mains, and each main keeps its own temp-dir prefix.

The helper has to keep the offscreen default, because the new main's QApplication depends on it. The test build needs the support source linked into both executables. A useful check is that inside a test, HOME and XDG_CONFIG_HOME resolve under the temp dir.